On Windows, connecting a network share with stored credentials still works the Linux way. It runs the share program, `mount` by default, and hands the user name and password over in its environment as USER and PASSWD. Windows has no such program. Credentialed shares should connect through the system's own network provider as the console user, and no external program should run. Linux should keep running the share program as it does now. Whether a connection worked should still be decided only by the probe file.

Today both ConnectShare and ConnectPendingShare call BuildShareCommand and pass its command line and environment to CProcessStarter::Run. ConnectShare does not wait for the program and ConnectPendingShare does. The only platform difference is what the program is. After the program, ConnectShare impersonates the console user and probes the path, and that probe alone decides. The reason for the problem is simple: nothing ever asks the operating system to connect the share, so on Windows nothing sensible happens.

I'll move both call sites into one helper, StartShareConnection. It first tries os::ConnectNetworkShare with the path, user and password. It does this while holding a CActiveUserImpersonation, so the connection belongs to the console user just as the program's would. Only when that call returns ERROR_NOT_SUPPORTED does the helper fall back to the share program, keeping the caller's wait flag. Every other return, including failures such as ERROR_BAD_NETPATH, ends the helper there. Any real failure then shows up as a failed probe, which fits the rule that no exit code is read. I'm keying the fallback on the return code instead of an #ifdef at each call site, so both callers stay identical and Linux just reports ERROR_NOT_SUPPORTED. The impersonation sits in its own scope so it ends before the program starts. Otherwise the program would run while the thread is still impersonating, which it never did before.

The header comments need updating: the overview now describes the provider on Windows, and the two function comments no longer assume a program runs. The Linux-side error constants also need ERROR_BAD_NETPATH. Tests should check that Linux still runs the program with USER and PASSWD set, and that a provider answer other than ERROR_NOT_SUPPORTED never starts the program.